While playback is on and animation is enabled, the tray icon keeps stepping its frames every interval even when nothing can see them. That happens when no system tray exists or the icon is hidden. These are needless wake-ups that waste power. The icon should only animate when someone can actually see it.

Right now ApplyAnimation starts the timer whenever playing_, enabled_animate_ and FrameCount() > 1 all hold. Each step runs SetFrame, which calls tray_.setIcon and emits frameChanged. It does this even when the tray icon is hidden or the desktop has no tray, so while playing it is probably the window's most frequent wake-up. I'll add a fourth condition: the icon is shown (IsShown()), or frameChanged has a listener, checked with isSignalConnected. Another view may mirror the frames. Pausing the timer only when hidden would break such a listener.

Visibility now affects whether the timer runs, so SetVisible must call ApplyAnimation as well. Setting the icon only while it is visible means a hidden icon can go stale. To fix that, ApplyVisibility hands over the current frame before showing it. A new private ShowFrame sets the icon only when the tray is visible, and it compares cacheKey to skip redundant sets. SetFrames just resets frame_ to 0 instead of calling setIcon directly. Tests should check three things: the timer stays idle with no tray and no listener; it runs once frameChanged is connected; and showing the icon displays the current frame.